Every number cell whose text is not a short integer is scanned twice: once to look for a point, an exponent or a leading '+', and then again when it is parsed. On sheets with millions of decimals this costs time in the reader's hot path for no benefit, because the parse already rejects what the pre-check rejects. The wanted outcome is one pass per cell, with exactly the same results as today: the same kind and value for every cell, and integers longer than 15 digits still refused.

Today `plain_number` first tries `short_integer`. That accepts up to 15 digits with an optional '-', and refuses everything else, including longer runs of digits, based on length alone. Anything refused then goes through `find_first_of(".eE")` plus a check for a leading '+', and only after that reaches `std::from_chars` in general format. That guard does two jobs. It keeps long pure-digit integers out of the double path, which matters because an int beyond 2**53 may be one in Python and would lose precision as a double. It also keeps out text that `from_chars` would not read whole anyway.

The second job is redundant. `from_chars` takes no '+', no leading space and no hex. With the whole-and-finite check that follows the parse, anything it accepts is a decimal with a point or an exponent. So the guard can go, provided the first job moves into the integer scan. I turn `short_integer` into `integer_text`, which returns a three-way answer: Short, Long or None. It keeps walking past 15 digits so that pure digits, which become Long, are told apart from mixed text, which becomes None. It only accumulates into `v` while the text is within 15 digits, so nothing overflows. Long returns false with a comment giving the reason. None falls through to the parse.

Edge cases a test should pin down: "-" alone is None and then fails the parse. "-0" is 0. A 15-digit integer is Int. A 16-digit integer is refused. "1234567890123456.5" still parses as a decimal. "+1.5", " 1.5", "0x1p3", "inf" and "nan" are all refused as before. "1e5" is read as a double. A golden comparison with the old output over a real sheet would confirm that nothing moves.